The Online menu commands (Connect, Bulk Send, Bulk Receive, Disconnect, Communication Settings, TCP/IP Settings) are always clickable no matter the document's state. You can try to connect or bulk-send with no unit loaded, or to disconnect when no link is open. There is also no way to toggle auto-connection from the menu. The items should be enabled only when they make sense: connecting and sending need a unit and no open link, receiving needs no open link, and disconnecting needs an open link. Auto-connection should be a checkable item that is available only when a unit exists and that shows its current state.

Right now CMainFrame::OnOnlineCommand(int id) is a switch over the online command ids. Each case runs the action: Connect(1), Connect(2) or Connect(3) for connect, bulk send and bulk receive. Disconnect goes through CheckEditedBuffer before Disconnect(FALSE). The two settings cases open their dialogs. Any other id falls through to a default that does nothing. Because the switch only ever dispatches, there is nowhere to say whether a command is currently valid, so the menu cannot grey anything out. ID_COMM_AUTO_CONNECTION has no handler at all.

I'll replace the switch with RegisterOnlineCommands, which calls AddCommand once per id. Each call pairs the action with an optional update lambda that takes a CCmdUI. I'm assuming AddCommand already exists on the frame and that the frame polls the registered updaters. That is worth confirming, and so is whatever calls OnOnlineCommand today, since that hookup must switch to the registration call. Keeping the handler and its enable rule side by side is better than writing a second switch for update state, because the two would drift apart. Connect and bulk send share one predicate: HasUnit() and not IsOnline(). Bulk receive only needs not IsOnline(), since receiving creates the unit. Disconnect needs IsOnline(). The two settings dialogs get no updater, so they stay always enabled.

Auto-connection toggles GetAutoConnection and marks the document modified. Its updater enables the item only when a unit exists and sets the check mark from the flag. It also clears the flag when there is no unit, so a stale check doesn't survive the unit being removed. That write is a side effect inside an updater, so it may run often, but it is idempotent. Split-view frames such as CMiraSubFrame also need an OnUpdateCmdUI that forwards to their panes, so pane-level state can take part in routing. I need to include CCmdUI.h here.

Tests should pin down each enable combination: unit with offline, no unit, and online. They should check that disconnect is only enabled while online. They should check that the auto-connection toggle flips the flag, sets the modified flag, and shows as unchecked and disabled when no unit exists.